Newick trees written with rounded branch lengths are not exactly ultrametric, and whitespace or line breaks in the string should not matter. A small mismatch in root-to-leaf depth should still parse. Each node should then sit at the height of its deepest leaf, so no parent ends up below a child. Clearly non-ultrametric trees must still be rejected with a NewickError.

Population trees from other tools or written by hand often carry branch lengths rounded in the last digit, so the root-to-leaf sums differ slightly. I suspect the parser in parse_newick either demands exact agreement or takes a node's height from one child's path, probably the first. That can put a parent a hair below one of its children, which the simulation's ordering of events would not accept. I need to check what it does now. I prefer taking the maximum over the children's heights plus branch lengths, over averaging or using the first child. The maximum guarantees that heights never decrease going up the tree. The check against a tolerance then rejects trees whose paths really disagree.

The test should pin down several things. Whitespace before the string, before a colon and across a newline is skipped. Leaf order follows the order in the string, B before A. The internal node sits at exactly 0.25. The root takes the deeper path through C at 1.0000004, a 4e-7 excess that must pass. A 2e-6 excess must still throw NewickError. The exact tolerance only needs to fall between those two.